Every candidate in the search goes through the map's key lookup and its iteration calls. Today each of these is a call into the map's source file, which costs time in the hottest loop. They should be as cheap as inlined code, with the same behaviour. The map and decoder tests must still build cleanly and pass afterwards.

Right now nq_map_find, nq_map_start_iter and nq_map_next are defined in the map's source file, and the bucket walk sits in file-local helpers there. I am moving them into the header as static inline functions. Insert then uses the shared header lookup in place of its private one. The contract stays as it was: start_iter on an empty map, and next after the last entry, leave the iterator untouched.

Once the bodies are visible at every call site, the compiler can see a path where start_iter writes nothing. In that case an iterator declared without an initializer gets read uninitialized. That is probably enough to raise maybe-uninitialized warnings in the tests, and those may stop the build. I can't rely on the tests' non-empty maps to keep the compiler quiet. The simplest fix is to value-initialize each nq_map_iter_t in the tests to bucket 0 and a null entry. That covers keys_in_order, the stay-at-last-entry test and the remove-while-iterating test here, plus the decoder test helpers. The tests should still pin down the ordering and that the iterator stays on the last entry after STOP_ITERATION.